The typing benchmark finds the grid's cell editor by grabbing the first QLineEdit child of the viewport. Editors that closed earlier are still lying around there as hidden children until control returns to the event loop, so after the first Enter it can send keys to a dead editor. Then marks go nowhere and the run ends with "not every mark was stored". The test fixtures have their own, better lookup, but it lives only in one test base. The grid itself should say which editor is open, so that the benchmark and every test ask it the same way.

Today the test fixture has a static helper, openEditor(grid). It returns nullptr unless grid->isEditing(), and otherwise returns the first QLineEdit among the viewport's findChildren that is not hidden. The results-grid and entries-grid tests call it, as does the typeInto helper. The benchmark does not use it. It calls viewport()->findChild<QLineEdit*>() directly, which can return an editor that has already closed. When the delegate closes an editor, the editor is hidden and its deletion is deferred, so it stays in the child list until the event loop runs. The fixture's visibility filter avoids that trap. Still, "first visible line edit in the viewport" is a heuristic. It depends on widget visibility, and it lives in test code that the benchmark cannot reach.

The grid is the one object that knows which cell it is editing. I will give RecordingGrid a const openEditor() that returns nullptr when not editing. Otherwise it returns qobject_cast<QLineEdit*>(indexWidget(currentIndex())), the editor the view has attached to the current index. That ties the answer to the view's own edit state, not to the child list. A stale editor can never come back, and a cell whose editor is not a QLineEdit yields nullptr. The header only needs a forward declaration of QLineEdit. The comment on the new method should say why it exists: closed editors linger as hidden children.

Then every caller moves over. The fixture's static helper goes away. typeInto and the results and entries tests call grid->openEditor() instead. The benchmark gets a small typeMark helper that clicks the first key on the grid, asks for the open editor, types the rest, and presses Return. It then calls QCoreApplication::processEvents() so deferred deletes run as they would between real keystrokes. If no editor opens it returns false, and the benchmark skips with an error and returns. It also returns right after the other SkipWithError calls, because a skipped run must not pause or resume timing again. The benchmark window is shown as well, so the editing happens in a real view.

The existing tests already pin the behaviour down. After Enter or a successful store, openEditor() must be nullptr. After a refusal it must be non-null and hold exactly what was typed ("2", "10.85", "4"), and Escape sent to it must leave the cell unchanged.